A session export today can only draw on the three shared wave files that the running program writes into its own folder. Their noise is freshly seeded at every start, and they are shared state. The export needs its own copies, written somewhere else from a fixed seed, so that a rendered file comes out the same byte for byte every time. It must also not disturb the live player's files.

Today the paths of OndaL, OndaR and OndaM come only from rutasOndas, and PrepararOndas resets those global paths and deletes the old files before writing. CrearOnda writes a single file, and the two-argument form takes no seed, so the noise probably comes from freshSeed. CargarOndas loads whatever the globals point at. The render side therefore cannot get deterministic waves without changing global state. That would point the live player at a temporary folder.

I'll publish the path builder (currently the private pathsIn) as wavePathsIn. I'll add writeWaves(folder, seed), which writes only the three files at 1000 Hz with the given seed and stops at the first failure. It does not touch g_paths and removes nothing. I'll also add a CargarOndas overload that takes explicit paths, with the old one forwarding rutasOndas. CrearOnda and writeWaves share one small writeWave helper, keeping the empty-bytes check and the whole-file replace. The render code then writes into a private temporary folder, loads from it, and removes it. A test should check that two writeWaves calls with the same seed produce identical bytes, and that the globals stay unchanged afterwards.